The main window's status line under the progress bars is a single non-wrapping line. A long fault message, such as a launch failure that names the program and the reason, gets cut off, so the player cannot read why things stopped. The window also lacks a VKontakte link beside the Discord one and has no way to switch between English and Russian. Meanwhile, an empty rich-text placeholder on a forum label ends up in the translation catalogues as if it were text. The form, and the test that pins it down, should cover all of this.

The form test checks every widget's class, parent, geometry and a style flag against a table. Today lbCurrentDownloading sits at 40, 587 with a size of 621 by 16 and the "nowrap" flag, so a fault message gets one clipped line. Faults now carry longer text, probably including the new launch-failure reason that the controller emits, so I want the label to wrap and grow to 32 high. That extends it downward over the area of pbCompressionProgress at y 617, which is only 1 pixel tall. Overlapping it is acceptable because a fault empties the file bar, and a comment in the table should say so. The other choices would be to shrink the font or elide the text, but both hide the reason, and the reason is the whole point of showing the message.

Three widgets are new. buttonVk sits in the top link row at 778, 60, between buttonDiscord (which ends at 771) and buttonLk (which starts at 850). pbEnglish and pbRussian sit at the top right at y 9, next to the window's own menu controls. The language buttons have to be created after menuWidget, or they land underneath it and cannot be clicked. The creation-order test should therefore assert that both are above menuWidget, the same way it already does for pbExit and pbMinimize. buttonVk uses the same image-button style as buttonDiscord, with four-space indentation off, and it points at a :/buttons/menu-vkontakte resource. That resource still needs checking in the resource file.

The translation test loads a translator that prefixes every string it translates, and then it inspects the form. labelForumImage0 currently comes out with the prefix wrapped around bare markup: an empty paragraph with a line break. That means the markup is being offered to translators. The label's text should stay marked for translation only when it holds words. For this markup-only text the form probably needs to mark the property as not translatable, and the expected value becomes the bare markup with no prefix. The window title keeps its prefix, which shows that real text still goes through the catalogue.

Other parts of the code change alongside this. The window now shows a ready state when stopped or idle, and it has a launch-failure display and a language choice held in a constant member. Those parts are covered by their own code. In this file I only adjust the table rows, the stacking assertions, the image-style row and the expected translated text. I add nothing about the behaviour behind the buttons, because this test only describes the form.